The program test files repeat the same boilerplate over and over. Every parameterized suite supplies its own inline lambda that returns the case's name field. Every usage or help test also re-spells the same loop: make a temp dir, run the program with each argument list, and check for status 0 and an exact output. This duplication makes the tests noisy and easy to get subtly wrong. I want these common patterns expressed once and shared, with the tests keeping exactly the checks they make today.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a ::testing::TestParamInfo of the case type and returning std::string(info.param.name). This file has two of these, for ConvertCase and FailureCase, and the other program test files have the same. The lambdas differ only in the parameter type, so one shared name generator in testutil, templated on the param info, can replace them all. It relies on every case struct having a `name` member convertible to std::string, which all of these structs do. UsageWithTooFewArguments loops over an empty argument list and {"missing.xml"}. For each it calls runProgram("pallow", args, dir.path()) in one TempDir shared by both runs and expects status 0 and output equal to kUsage.

I'll use a helper, testutil::expectRunsPrint(program, argLists, expected), which runs each list in its own temp directory and makes the same two expectations. I keep one call covering several lists rather than one call per list, because it stays closest to the current loop. The caller passes a braced list of lists. A single empty list needs spelling as {std::vector<std::string>{}} to avoid ambiguity. I'll keep the comment that the input file is not read, since the missing file must not be reported. Where fileExists is no longer used, its using-declaration goes. The test names and expectations must stay identical, so the suites produce the same case names.